Under a dark desktop theme, such as Breeze Dark with light text on dark grey, some of the program's windows are hard to read. The windows draw their own fixed light backgrounds, but labels, buttons and fields take their text colour from the desktop palette. The result is pale text on a pale ground. Every window should stay readable whatever the desktop palette is: the splash, the launcher, the transparency question, the start-in-folder chooser, the about box, the busy window and the four search windows. That means text that stands out from what is behind it by at least WCAG's 4.5:1.

Today the windows set fonts and fixed sizes and draw their own backgrounds, but nothing pins the colours of their text. TransparencyQuestion and StartInFolderWindow, for example, set a font and a size and stop there, so their labels and option buttons inherit QApplication's palette. When the desktop is dark, that palette supplies white or near-white window text. Wherever a window paints a light face of its own, that text nearly vanishes. The cause is a mix: the backgrounds are fixed, while the foregrounds come from the desktop.

The fix is a shared WindowPalette::apply, called in each window's constructor, that gives the window a palette matching what it actually draws. I call it in TransparencyQuestion and StartInFolderWindow next to the font they already set. Another window with its own painting gets a paintEvent override, so that its face and its text come from the same place. The other windows in the list probably need the same call, and I still need to check each one. Patching colours label by label with style sheets would be the obvious local fix, but it would scatter the palette across every window and miss any widget added later. One helper per window keeps it whole. While I am in StartInFolderWindow, I move the closeButton->setAutoDefault(false) line up beside the button's geometry, under the same Enter-never-ends-the-program comment.

The test has to catch any widget on any window, not just the ones I know about today. So I don't want to assert on palette roles, which a style can ignore. I want to measure the pixels. For each window I set QApplication's palette to one built from Breeze Dark's window grey (49, 54, 59), and a scope guard restores the desktop palette afterwards. Then, for each child label (skipping picture labels), button or line edit, I put in the text "Sample 123", grab the window, set the text to empty, grab again, and put the original text back. Where the two images differ is exactly where the text was drawn. I compute the WCAG contrast between each pair of differing pixels and keep the best one. The best is the right measure, not the worst, because antialiased edges blend into the background and would always fail.

There are edge cases. A widget that is hidden, or that draws nothing because it has no room, leaves no difference between the grabs. I skip it rather than fail it. The test still demands that at least one widget was checked, so a window that silently checks nothing still fails. The busy window would close on its own, so I raise busyTicks high enough that it stays while the test looks at it. The splash lays its note out after it shows, so I wait until noteLabel sits inside the window before grabbing. The area I examine is clipped to the grabbed image, so parts that run past the edge do no harm.

I run it as a data-driven test with one row per window: splash, launcher, question, select, about, busy, and the all, text, media and office search windows. A failure then names the window. The rows build their windows from a map of factories over the rig's context, and unique_ptr owns each window so it is cleaned up.

Poor parts are collected as objectName, original text and ratio, and compared against an empty string. A failure then lists every offender at once instead of stopping at the first. The threshold is 4.5:1, WCAG's level for normal text. For the helpers I include cmath for pow and map for the factories, plus the headers for the newly covered windows.